The simulated machine and its tests use adapter model names that read like real products (P840ar, P440, M605, H240, H221, NV1600). That invites confusion with actual hardware and makes the fake "Vela" line look like someone else's catalogue. Every simulated model should carry an invented Vela name instead (for example the built-in array controller becomes Tarvik 72 and the CSMI host bus adapter Fenrik 12), consistently in descriptions, products, published controller/HBA name values and marketing names. PCI identities, buses, status and behaviour must not change, and the tests must still pass and check the new names.

The adapter discovery tests against the simulated machine assert identity strings that come straight from the model catalogue. Today the built-in array controller publishes ATTR_VALUE_CONTROLLER_NAME_P840AR and the marketing name "Vela Array P840ar Controller". The CSMI host bus adapter is found by ATTR_VALUE_HBA_NAME_H240 and described as "Vela H240 Smart Host Bus Adapter". The second controller the tests inject is a model called "P440". The names are the only problem. The subsystem IDs (1E5A0A1E, 1E5A3020), the device ID 9005028F, the PCI buses 94 and 55, the adapter type and the statuses are all fine and should stay exactly as they are.

I'll rename the models in the catalogue: P840ar to Tarvik72, P440 to Tarvik64, M605 to Mundra101, H240 to Fenrik12, H221 to Fenrik8 and NV1600 to Nevra16. Descriptions get spaced forms such as "Vela Array Tarvik 72 Controller" and "Vela Fenrik 12 Host Bus Adapter". I'm also dropping "Smart" from the HBA description rather than carrying it over. The published name values follow the pattern ATTR_VALUE_CONTROLLER_NAME_TARVIK_72 and ATTR_VALUE_HBA_NAME_FENRIK_12. Where that mapping from model to name value lives, and whether it's a table or derived from the product string, still needs a look. If it's a lookup keyed on the old names, every entry there has to move in step or discovery will quietly publish an unknown name. The obvious alternative is to keep the old names and just reword the descriptions. I'm not doing that, because the product strings and name values would still carry the old look, and half a rename is worse than none.

In this test file I'll update the expectations for the controller's name and marketing name. I'll also rename the local h240 variable to fenrik12 so the test reads consistently. In the test where a controller leaves the machine, the injected controller's model becomes "Tarvik64", and the kept controller is recognised by the Tarvik 72 name. The failed-identify test still checks that the FAC object carries the controller name, now the Tarvik 72 value. Its slot stays "UNKNOWN".

One edge case comes up while I'm in the offline/failed controller test. It calls Adapters with a brace-initialised single JSON object. With nlohmann::json, a braced list holding one json value is probably taken as a copy of that object rather than a one-element array. So the simulator may be handed an object where it expects a list. I'll spell it out as nlohmann::json::array({adapter}) so the shape is unambiguous. The literal multi-pair initialisers elsewhere in the file build an object inside an outer list and don't have this problem.

Other places quote these names and must change too. The direct HBA discovery test checks the HBA name and marketing string. The host program tests match output such as "Vela Array Tarvik 72 Controller in Slot 3: 6.60" and the "failed to flash" message. Any example machine files, generated packages or scripts that embed model names or descriptions need the same treatment, and a search for the old names across the tree should come back empty.

The tests should pin that only the names moved. The controller and adapter still appear with their unchanged subsystem IDs, device ID, buses, CSMI type, OK status and "HBA:" unique-id prefix, now under the new names. The leaving-controller case still tells the two controllers apart by name, and a failed identify still reports the new controller name.